After an update pass, the status panel says "Last update HH:mm: N new items". It gets N by counting rows in the Node table before and after the pass. That count can disagree with the number velmora-cli refresh reports for the same work. It also depends on guessing when other connections wrote rows. There should be one measure of "new items": the items the refreshes of this process stored as new. The window and the companion's refresh summary should both report it, so the two never contradict each other. The status panel tests should prove this with real refreshes.

Today TEngineStatus measures a pass by difference. It remembers FNodesBefore, a count from CountStoredNodes, which includes archived items. When a pass ends it recounts and shows the difference, clamped at zero. While idle it watches OtherConnectionsVersion and recounts whenever another connection has committed, so that another process's rows are not credited to the next pass. The companion's cRefreshNow works differently. It sums a per-channel counter, ItemsStoredAsNew(channelId), that cChannel::StoreRefresh bumps after a committed store. So there are two definitions of "new". The node-count one can pick up rows this process never stored as new, and it relies on a version check between polls.

I will keep one process-wide counter, an atomic that StoreRefresh adds each committed NewItemCount to. Both readers will take a reading before and after and report the difference. I choose this over keeping the per-channel table because the panel does not know which channels a pool pass covered. It would need the channel list just to sum the counts. The mutex and the QHash existed only to serve that split, and an atomic is enough for a single total. With this, CountStoredNodes and its header declaration have no users and can go. The panel also stops needing FSeenVersion, the idle recount branch, and the uOMNode include. The std::max clamp can go as well, since the counter never decreases. FItemsBefore is taken in the constructor, so anything stored before the window existed is not counted. After each pass it is set to the new reading.

One consequence of a single counter needs watching: a reading now covers every refresh in the process. If the companion ever ran refreshes outside its own pass at the same time, those items would land in its total. I will note this in the header comment and check how cRefreshNow is used. Another process writing to the database no longer affects the count at all, because only this process's stores increment it. The existing test for that case stays, and I will make its comment say why.

The tests have to change most. cHeldUpdate currently inserts a Node row by hand after the gate opens. That row would no longer count, because nothing goes through StoreRefresh. Instead it should wait on the gate, then call cUpdateJob::Run for a real channel. The wait must sit in its own scope so the mutex is released before the refresh runs. Otherwise the two held jobs would serialise on the lock for the whole refresh.

For a real refresh each test needs a channel whose URL points at a local test HTTP server. The server must serve a feed containing an item whose guid no earlier feed in the test run has used. A static counter in the feed builder covers that, so repeated passes on channel 1 each store one new item. The channel row is written with insert or replace, and its NextUpdateDateTime_UTC is empty. The route that Serve returns has to outlive the job, so I will make it nodiscard and keep it in a local. An init slot will clear Channel, Node, ChannelFetch and ChannelStat so every test starts with no feeds, which the "No feeds yet" text depends on. RunPassStoringOneItem stops being static, because it needs the fixture's server.

The tests should pin down four things. Two held updates show "Updating 2 channels", and once released the summary reports exactly the new items they stored. A pass that began and ended between two polls is still summarised. Rows written by another connection while idle count for nothing. Running a pass while a summary is shown leaves that summary in place until the new pass ends.